The setup form's tests are split more finely than their subject: the length arithmetic and the reading of leading integers are two tests, though both are small pure helpers behind the same form. The round-trip test also asserts some fields that other checks probably already pin. I want these tests grouped by topic, as the other test files are being grouped, so each one tells a single story while covering the same behaviour.

Right now SetupFormTest has LengthArithmeticFollowsTheFactors, which checks LengthToShow and LengthToStore, including the 5625 frames at 25 fps giving 3 minutes, negative lengths, a zero rate and the INT32_MAX clamp. A separate LeadingIntegerReadsAsTheCLibraryDoes then checks LeadingInteger on cases like "  -42abc", "abc" and a three-character limit. Both are small checks on helpers the form parses with, so I fold them into one test, LengthArithmeticAndLeadingIntegers. A short comment keeps the C-library reading as its own paragraph. This follows the wave table, delay/time and randomised-editing tests, which are being merged the same way. Every expectation moves over unchanged, so coverage of the helpers stays the same.

In FieldsRoundTripThroughTheSetup, FromSetup is checked against lengthText being "3" and contact1Tel being "+44 1632". The 3-minute figure is already pinned by the LengthToShow case for the default setup, and the telephone is probably checked on the way back into the setup later in the same test. I still need to confirm that before I drop both from this spot. The fps30, usePrefire and fixed-price checks stay. The test should still pin the empty checked price giving 0, the unchecked price reading "not used", and the three-character proportional discount.